The small-signal transformer stage and the transformer-coupled power stage take the same seven answers (supply volts, lowest frequency, T1 and T2 primary impedances, T2 primary DC resistance, T2 secondary impedance, beta). Yet each has its own answers and results types, and their field names carry no units. Comparing the two designs means copying one type's fields into the other by position, which is easy to get wrong. The base capacitor is also named differently in each. Both designs should share one answers shape and one results shape, with field names that state their units. Every computed value must stay the same.

Today the transformer stage has its own `TransformerStageAnswers` with `vcc`, `fmin`, `zp1`, `zp2`, `rdc2`, `zs2` and `beta`. It also has a `TransformerStageResults` with unit-less names such as `pac`, `ic`, `re`, `vc`, `zb`, `vrms`, `pd`, `vin` and `vout`, and a base capacitor called `cbe_uf`. The power stage mirrors this with its own `PowerStageAnswers` and `PowerStageResults`, and there the capacitor is `cbu_uf`. The two designs agree up to the collector volts and split only at the base impedance. Even so, the test that checks this builds a transformer answers value from a power answers value by listing the fields in order inside braces. That only works while both types keep the same field order.

The cause is plain duplication. Two types describe the same inputs and largely the same outputs. I want one answers type and one results type that both `ComputeTransformerStage` and `ComputePowerStage` use, so the shared-supply comparison can pass the same answers to both calculators. I could write a conversion function between the two answers types, or keep the power types as aliases. Either way two names would still mean one thing, and that is the confusion I want gone. A single `TransformerCoupledAnswers` and `TransformerCoupledResults` says what the designs have in common.

Every field reference has to be touched anyway, so I will put the unit on each name: `vcc_v`, `fmin_hz`, `zp1_ohm`, `rdc2_ohm`, `pac_w`, `ic_a`, `re_ohm`, `vc_v`, `ve_v`, `vrms_v`, `pd_w`, `idc_a`, `ipk_a`, `vpk_v` and so on. Several results already followed this habit (`pin_w`, `pout_w`, `pre_w`, the microfarad capacitor), so the rest now match. Pure ratios keep their bare names because they have no unit: `beta`, `alpha`, `ait`, `avt`, `apt`, `s`, `eff`, `avs` and `ais`. The two capacitor names merge into `cb_uf`. The test labels "CBE" and "CBU" can stay as they are, since they are only messages.

One edge case is that the transformer stage reports some quantities, such as `red_ohm`, `idc_a`, `ipk_a` and `vpk_v`, that the power stage may not fill. The shared results type probably carries all of them, and I still need to check that the power calculator leaves the unused ones at a sensible default. The behaviour must not move at all. `ve_v` stays at 1 V for every supply, dissipation is still `(vc_v - 1) * ic_a`, and a zero in any answer still gives no design. Supplies of 0.5, 1.7 and 1.69 V still give no design. A large `rdc2_ohm` still gives negative `vc_v`, `vpk_v` and `vrms_v` rather than a refusal.

Beyond the header and both calculators, the screen code that formats these values needs its member names updated, and so does the power stage test file. In this transformer stage test, the worked answers builder uses the new type and names. The zero-answer test iterates a member-pointer array, so it must list the renamed answer fields, with `beta` last as before. The call sites `ComputeTransformerStage` and `ComputePowerStage` keep their names.

The tests should pin down that the rename changes no numbers. The worked design of 12 V, 100 Hz, 1000 and 500 ohm primaries, 50 ohm DC resistance, 8 ohm secondary and beta 100 must give the same expected values within the same tolerances for every quantity, from PAC through VPK. The emitter, zero-answer, low-supply and negative-swing tests keep their checks with only the names updated. The power stage's shared-supply test then shows the two calculators agree when given the same answers value.